The logic for how long a computer seat waits before looking at a new piece is written inline inside `computerKeys`. That wait is its reaction time, plus an occasional random late look. It sits in the middle of the per-tick key logic, which makes that logic harder to read and the delay harder to reason about on its own. The delay rule should live in one named place, and its behaviour and its use of the seat's random stream should stay the same.

Today, when `computerKeys` sees `p.by` drop below `c.pieceRow`, it treats that as a new piece. It clears `c.planned` and sets `c.waiting` to `level.reactionFrames`. If `level.lateOneIn` is positive and a draw from `c.random` modulo `lateOneIn` comes up zero, it adds one plus a second draw modulo `lateLookFrames`. I want that rule pulled into a small helper in the anonymous namespace, next to `keysAt`, that takes the `ComputerPlayer` and returns the frame count. The call site then just assigns the result.

The order of draws has to stay exactly as it is. The short-circuit `<= 0` check must come first, so a level with `lateOneIn` of zero or less never draws at all. The second draw must happen only on the late branch. Otherwise seeded games would shift their random sequence. The helper takes the player by non-const reference because it advances `c.random`. A test should run fixed seeds through several pieces and check that the `waiting` values match the old behaviour. It should cover levels with `lateOneIn` of zero and above zero, and confirm that a late look lands between `reactionFrames + 1` and `reactionFrames + lateLookFrames`.